Reading a run's CSV back in accepts too much and names the result poorly. A file whose times go backwards loads without complaint. A last line that lost its line end and was cut inside a number is stored as if whole. A UTF-8 byte order mark that an editor put before the header makes the file look foreign. And the table gets a name that ignores the run's own. The read-in should refuse the first two with a message naming the line. It should accept the mark and a complete last line without a line end. It should name the table after the run that the export's sidecar records, else after the file when that is a run's name.

The read-in test today varies only two things: which row to spoil, and what to put in that row's last field. It always works on "run.csv". A spoiled row is written back with its newline unless it is the final line, and the test checks either the refusal message, with nothing left behind in the scratch database, or a byte-exact round trip through export. That covers a non-numeric field and a final line with too many fields. It says nothing about ordering, truncation, byte order marks or naming. Those are exactly the cases the importer now has to tell apart.

The importer probably needs these changes. Rows must be rejected once their time is not greater than the one before, which gives "line N: the times do not rise (new after previous)". The unterminated last line of a file must be parsed with the knowledge that it may have been cut off anywhere. The rule I mean to use is that such a line counts only when its last number carries the same number of decimals the export wrote in that column. Otherwise the read-in fails with "the last line is cut short (no line end, its last number unfinished)". A leading EF BB BF must be skipped before the header is recognised. The table name should come from the sidecar's "run" entry when that is a valid run table name, else from the file's base name when that is one, else stay empty so the file's time decides. I prefer the decimals rule to simply distrusting every unterminated last line. Files saved by editors often lack a final newline, and "-30" where the export writes several decimals is exactly what a cut-off looks like.

To cover all of this from one test, I widen the data table with several columns. There is the file name, whether to write a sidecar, a prefix placed before the header, the row, the field index to replace (-1 keeps the row as it is), the new field, the expected error and the expected table. Using an explicit field index, not fields.last(), lets me overwrite the time in column 1 as well as the voltage in column 2. The row is laid out as id, time, value, which is why the existing message speaks of "field 3".

The rewrite branch must now run when either a row is targeted or a prefix is given. The prefix is prepended to the joined lines. With field -1 and row 120000, the final row is written back unchanged but without its newline, which is the "complete" case. With row -1 and a prefix, every newline stays. The round-trip comparison still uses the original export bytes, so a file read with a mark still has to re-export byte for byte without it. The bytes-read check uses the actual file size, mark included.

For the time case I put "1.0000" into row 110000, after two stored transactions of 50000 rows each. That makes the test prove the rollback removes everything, and the message names the earlier time, 21.9998. For naming, one file carries a run-like name but gets a sidecar naming runTable, so the sidecar must win. Another file has no sidecar and must take its own base name. The table is compared only when the data gives one.

The export side has to offer a way to write the sidecar beside a file, which the test calls as write_sidecar and checks with ok(). I still need to confirm that it records the run under "run". The main window's file-kind sniffing also skips the mark, so opening such a file should reach this importer.